When a loud file whose channels go past full scale (a stereo MP3 whose left channel peaks above 1.0, say) is written with fewer channels, the result is quieter and shaped differently from what the ffmpeg program gives for the same downmix. Each channel is clipped to full scale before the channels are folded, so the loudest samples lose thousands of steps. The fold should use the channels as decoded, (L + R) / 2, and only its result should be clipped to full scale. That way a loud file's mono version matches the ffmpeg program's and is not quietly distorted.

Today the decoder's Next hands out float samples that SanitizeSamples has made finite and clamped to full scale. Its bound is 1.0. The converter then folds channels as FFmpeg's downmix does, (L + R) / 2 for stereo to mono. MP3 and similar lossy decoders often give floats above 1.0 on loud material. Clamping them per channel before the fold changes the mix: with one channel at 1.4 and the other at 0.3, the fold should come out near 0.85, but it comes out near 0.65. That is exactly what the ffmpeg program avoids.

I don't want to drop the clamp entirely. NaN and infinities must still become 0, and unbounded values could overflow a resampler's sums. So I am adding a bound parameter to SanitizeSamples, still 1.0 by default. The decoder will sanitize against kSampleHeadroom, 16.0. That is far above any real sound and still keeps the arithmetic finite. Whoever writes or plays the samples then clips them to full scale after conversion, by calling SanitizeSamples with the default bound. The converter, the writers and the player's output path probably all need a look to be sure each one clamps after folding. A float encoder fed unclamped data would otherwise pass over-full-scale values through. I am also documenting Next's new promise and declaring UncountedHere, which picks Unknown on the window's thread and Decode on the others.

The test should pin the order of operations. It encodes a stereo MP3 with left at 1.4 and right at 0.3, then checks that decoding keeps left above 1.2. It converts to mono 16-bit WAV and requires every sample to be within 2 steps of (L + R) / 2 of the decoded channels, and within 2 steps of the ffmpeg program's own mono output.